When one bit of the first page of a password-locked table goes bad, opening it with the right password says the password is wrong, so the owner thinks they have forgotten it. A bad bit in the salt at the very start of the file makes it "not a table" at all. Opening such a file should say the table is damaged to the right password, while a wrong password is still told as wrong. A damaged salt of ours should be told as damage whatever the password, without asking for one. Telling the cases apart must not cost a second slow key derivation when the table opens.

Today `Table::open` first checks the header with `has_locked_table_salt`. If the header fails that check, the file is `NotATable`. If it passes and the size is plausible, `m.connect(&password)` hands the password to SQLCipher, which derives the key itself. SQLCipher answers a first page that fails its check in the same way as a wrong key, and `connect` turns that into `Problem::WrongPassword`. So a failing disk that flips one bit in page 1 comes back as a wrong password even when the right one is given. After the prompt the answer is tried the same way and meets the same result.

For the salt, the answer is to notice a header that is one flipped bit away from a valid marked salt. I can try each of the `8 * kSaltSize` single-bit flips and run `has_locked_table_salt` on each. A match means the file is one of ours and damaged, so `Damaged`, and no password is asked for. Any other header stays `NotATable`. Two flipped bits are out of scope.

For the pages, I need a way to tell a wrong key from a right key on a damaged page. A wrong key fails SQLCipher's own per-page check on every page. So if any page passes that check under the key, the key is right and the table is damaged. Asking SQLCipher again with the plain password would derive the key a second time on the UI thread, and the diary tests count key derivations. Instead I'll derive the key myself with `derive_key` from the password and the header's salt. I'll hand it to `connect` as raw key text via a shared `key_text`, and only when that connect reports `WrongPassword` run a page check with the same key. That becomes `connect_locked`, used both for the given password and for the prompted answer. `key_with_marked_salt` is refactored onto the same two helpers. Key buffers and the key text are zeroed after use, as before.

The page check reads pages with `pread` and stops at the first page that passes, at a short read, or after a fixed number of pages (256). That bound keeps a wrong password from reading a whole large table. Page 1 is checked without its leading salt. The comparison uses `CRYPTO_memcmp`. Bytes after the checked region are not read by anything, so a flip there opens normally. If the file cannot be opened, or the check key cannot be derived, the result stays a wrong password, which matches the old behaviour. I also need `openssl/hmac.h`, `openssl/crypto.h` and `<array>`.

One edge case is the empty password. It is still never tried, so no key is derived for it. A cut-short table is still `Damaged` before any key is involved. The file must not be written to in any of these paths, since opening should leave a damaged table as it was.

Tests should flip single bits in a locked table's first page: in the record layout, the last data, the IV region and the stored check. With the right answer each should give `Damaged` with the damaged-file text, and with a wrong one `WrongPassword`, asking once either way. Flips in the salt and its mark should give `Damaged` for both answers and never ask. A flip in the trailing padding should open normally with all rows. Each case should also confirm the file bytes are unchanged. A diary-level test should check the messages shown and that only one key derivation happens per answer. A SQLCipher 4 store test should check the same right-versus-wrong split.